Stock items hold only a code, name, cost and unit. There is no way to record a minimum quantity, below which the item counts as low, or a reorder quantity. The stock screen also never shows how much is on hand. Users want both levels set on the item card and the current stock visible, so low stock can be noticed and reordered.

In this header, SaveStockItem takes code, name, cost and unit, and its implementation writes only Name, Cost and UNID. I want it to also take the minimum and reorder quantities as text. I am giving them empty-string defaults so that existing callers keep compiling and an empty box means "none". The comment states that these are whole packs and that the save never writes the item's stock. Stock moves only through cards and counts, so it must not be editable from the master screen.

The implementation checks both values with readFigure against QuantityRange. Each one fails on its own field key, minQty or reorderQty, and those keys need to match the new entries in fieldBoxNames. The shape column list and GridOf's select both need MinQty and ReorderQty, and the grid also needs Qty and Units so the stock can be shown. The screen gets the new boxes. Tests should cover an empty value saving as zero, an out-of-range value refused on the right field, and stock left untouched by a save.